The benchmark that drives the fixture app waits for its window, waits for the page, then types the scenario into the report field. That same sequence is written out in several e2e tests. The copies have drifted. This one ignores a failed wait for the page's pixel, and its "no window" message gives no reason. Starting a scenario should happen one way everywhere, and the error should say what went wrong.

Today this main finds the "Zephrune" window with a 20s timeout and prints only "no window" if none appears. It then calls wait_for_pixel at 700,700 for red but never checks the result. After that it focuses the page, types "bench " plus the recorder address into "report", and presses Return. HostInterface::start_scenario and CorePlugins::start each carry their own copy of the same steps, with different failure handling. So I'm moving the sequence into one inline helper next to PageProbe. It returns the window, or nullopt with the reason written into a string the caller passes in.

I use a string out-parameter instead of gtest macros because this is a plain main with no gtest. The gtest callers feed the string to ADD_FAILURE or ASSERT_TRUE themselves. The helper adds app.stderr_text() to the window and page-not-shown failures, and page.summary() to the failure to take input. Here I just print the failure and return 1. A run with a missing window or page should now stop early with a useful message. Without that, a missing page would fall through to focusing it and typing into it.